When compositing is off, the banner's pulsing dot runs an endless CSS animation, which makes the page repaint at the display's refresh rate even though the dot is tiny. The dot should only move forward when the slider changes its picture, so that once the page settles nothing animates on its own and there is no constant repaint cost.

Today the `.ub-dot` in the banner probably carries an infinite `pulse-dot` animation that plays freely. Without compositing, any running endless animation keeps the renderer repainting every frame, however small the element. I want the stylesheet to keep the `pulse-dot` keyframes but leave the animation paused, and have the slider push it forward each time it shows a new picture. That way the pulse still looks alive and is tied to visible activity, while at rest `document.getAnimations()` has nothing running. Simply deleting the pulse would lose the effect. Driving it from a separate timer would still wake the page on a schedule that has nothing to do with the slider. The exact way the slider advances `currentTime` and where the pause is declared still needs a look in the stylesheet and the slider script.

The test has to wait carefully. It waits until the dot exists, then two more frames, because the banner's own transition starts a frame after the banner appears. Then it waits until every running finite animation has finished. After that it takes the dot's `currentTime` and polls for up to 20 seconds until the value changes. It expects the name `pulse-dot`, a `paused` play state, a time that has moved forward, and zero running animations on the page.